When the device search cannot open the communication port, the link hands the text straight to a message box sink. Batch production and the command line must then capture or fake those boxes. What the search ran into should instead be kept so each caller can report it in its own way.

Right now DeviceLink holds a MessageSink pointer, set through setMessageSink, and FindDevice passes it to m_transport->open. So a failed open shows "无法打开通信端口" as a box at that moment. ProductionRun works around this with its CapturingMessages and MessageCapture classes, which swap in a capturing sink and answer questions No. TerminalSinks buffers boxes and decides later whether they go to stdout or stderr. I want the link to stop talking to the operator at all. The transport should open with no sink and report any failure text through openError(). When the open fails and that text is not empty, FindDevice appends it to a list, and TakeSearchErrors hands the list back and clears it.

A success only bumps m_generation and adds nothing. Several searches between takes should build up a list, not overwrite one entry. The header needs QStringList, and the forward declaration of MessageSink can go. The Transport implementations, DeviceSession (which probably turns the errors into notices via TakeLinkNotices), ProductionRun and the CLI all need updating. A test should check that a failed open queues the text once, that a second take returns an empty list, and that a successful open queues nothing.